Scripts that throw and catch errors often, such as a loop that reads outside domain memory and catches the RangeError each time, run far slower than they should in our ActionScript 3 interpreter. Each error the bytecode itself raises, whether by the throw instruction or by a failed memory access, pays for a full C++ exception even when a handler in the same method takes it. Error creation also looks up the error class by name every time. Throwing and catching within one method should be cheap, and the program behaviour, handler choice and error values must stay as they are.

Today Run wraps the instruction switch in a try/catch on ScriptError. kThrow does `throw ScriptError{pop()}`, and the memory lambda used by the li/si opcodes calls m.Throw with RangeError 1506 when the address falls outside domainMemory. The catch block finds the innermost handler whose from/to range holds ip - 1 and whose type matches. It clears the operand and scope stacks, pushes the thrown value and jumps to the handler's target. If nothing matches, it rethrows. So every error the bytecode raises goes through the C++ unwinder, even when the handler is a few instructions away in the same frame. That unwinding costs much more than building the error object and picking a handler.

My plan is to let instruction-raised errors skip the throw completely. I add a local Value `raised` in Run. kThrow stores the popped value there and jumps with goto to a `raise` label placed after the try/catch, still inside the loop. The memory lambda no longer throws. It sets `raised` from m.MakeError(RangeError, 1506) and returns null, and each load and store opcode checks for null and jumps to `raise`. I move the handler search and the stack reset into a lambda, catchHere, that takes the value and the offset. The catch block and the raise path then share one copy. I keep ip outside the lambda so the compiler can keep it in a register. Errors thrown from deeper calls or natives still arrive as ScriptError and take the existing catch path.

When no handler in the frame takes a raised error, Run still has to propagate it. Throwing there would only move the cost back in. Instead I add a `raised` flag to Frame, set it, and return the value. Execute checks the flag right after Run and throws ScriptError itself, so the unwinder has one frame fewer to search. I need to check every other caller of Run, if any, because each one has to honour the flag in the same way or the error would be silently returned as a normal result. The `maxStack == 0` case still counts as not caught, as it did before.

I considered keeping the throw but making the catch cheaper. The cost is in the unwinder itself, not in the handler search, so that would not help.

The benchmark should then show the next cost, which is in MakeError. It calls FindClass by name every time. I cache the class per ErrorType, but only when the class found is the built-in native class with that qname, because a script could define something under the same name. The Error constructor's IsPlayerError also calls FindClass for seven names on each construction. I change it to walk the base chain and compare native qnames, so it no longer needs the Machine.

For tests, I add a benchmark that loops ten thousand times doing li8(-1) inside a try with a RangeError catch, so the same method both raises and catches. Correctness tests should cover these cases. A throw caught in the same frame gets the right value on an empty stack. An out-of-range memory read or write is caught by a typed handler. A handler of a non-matching type lets the error pass through. An uncaught throw still reaches the caller's handler through Execute. A script class named like a built-in error must not be cached.